Snow particles cost too much per step. Every step passes the sway factor, which is fixed once a particle has started, into the kept-sine rounder. The rounder then compares that factor and its kept bounds as 80-bit values. The per-step path should do only what it must, while giving exactly the same rounded sway as the full 80-bit sine product for every argument and factor, including near-half crests.

Today SinTimesRounder::Round takes both q and k. On every call it checks k == k_ and compares q against low_ and high_, all three stored as long double. A miss calls Refresh(q, k). The snow step also passes p1 + r_ each time, although that sum only changes when the motion is set or the particle starts. I want the factor set apart from the per-step call, so Round takes q alone. The setter should drop the kept range only when the factor really changes, by setting low_ = high_ = 0 so that nothing is inside. Then a step does just two comparisons. Storing low_ and high_ as doubles makes those comparisons cheaper. Refresh must round them inward, so that narrowing to a double can only shrink the range and never return a stale value.

Callers move to calling the factor setter from SetMotion and Start, and the snow step calls Round(q). The existing test changes to set the factor first. A new test should walk many turns along crests and slopes, with factors a hair above and below a half, steps going forward and back, and negative factors. It should assert every result equals RoundToInt(sin(q) * k).